Each GUI benchmark file carries its own copy of the same offscreen-QApplication bootstrap. That bootstrap forces the offscreen platform, points the app and machine folders at a temporary directory, prepares the folder, and hooks message boxes so they answer Yes. Some copies also load sample data, and one also carries a hand-written list of common-filter settings. The copies have already drifted apart: one never sets up a folder, and another builds its own sample directory. Please make all benchmarks share one setup so they behave the same and are easier to maintain.

Today this filter-window benchmark file defines an anonymous-namespace App() that lazily builds a static QApplication named "bench_FltWindows". It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, calls SetAppDir and SetMachineDataDir under it, runs EnsureAppFolder, and installs a MsgHook returning QMessageBox::Yes. OpenWindow and BM_SimulateOneLine call App() first. The startup, data-maintenance and stat benchmarks each hold a near-identical copy. The data one also calls InitBeforeRun and LoadSampleData. The stat one sets up no folder at all and builds its own temp directory keyed on getpid.

I'll move this into a shared bench fixture header and have each file call a single function. It needs a parameter, because callers want different folder states. These filter windows only need a fresh, empty app folder. The data benchmarks need sample data loaded. The stat window already has its history from EnsureHistory and only needs the QApplication. So the cases are a fresh folder, a folder with sample data, and no folder at all. A per-file flag would only rebuild the duplication. Since each bench binary is its own process, one lazily-created static per process is still correct.

Here the edit is small. I drop QTemporaryDir, <memory> and shell/MsgBox.h, include the shared fixture header, and replace both App() calls with the fresh-folder variant. A shared helper for all lines and the common filter text also serve the other files. To check it, each benchmark should still construct its window offscreen without a modal dialog blocking. The fresh-folder case should also start with an empty app folder, as before.